After a full compile, the compiled canon program stays in memory twice: once in the compiler's own buffer and once in the transfer data's copy. For large programs this doubles memory use. The compiler's buffer should be freed once the application holds its own copy.

Today CompileFirstStep reads the compiler's canon buffer in place through CanonBufferView. PrepareData then copies it into the transfer blocks, and the compiler keeps its own buffer until the next init or compile. GetCanonBuffer also makes a further vector copy for CompileNextStep and GenerateErrorToolPath. The core library is gaining an export that empties the buffer and frees its memory, meant for a caller that keeps its own copy. This file builds the default API table and the thin Qt-side wrappers, so I am adding the pointer to the table and a wrapper. The header declares the export as not part of the 22, so another implementation of the API may leave the pointer null. The wrapper therefore calls it only when the pointer is set, and otherwise does nothing.

In CompileFirstStep, the release comes only after the transfer succeeds and the shared buffer exists. After that, the start-point evaluation must read that shared copy, because earlier views become invalid.

The fake library needs a released flag. CompileFromFile clears it, and once it is set, GetCanonCmdBuffer returns null with a count of zero. Tests should pin down three things: the release is recorded after a successful first step, nothing breaks when the pointer is null, and a later read after release comes back empty.